The work-tracking object used by the HTML parser, the stylesheet parser, selector matching, cascade and variable resolution has a method whose name suggests drawing down a budget. Each call site reads as if it consumes something rather than records effort. Call sites should read as plain tallies of work done so the code is easier to follow. Behaviour must not change.

Every place that tracks effort calls `m_work.spend()`, either with no argument or with an amount such as `winners.size()`, `prelude.size()`, `tag.attributeWork`, `siblings.length` or a scaled attribute-value size. In the variable resolver these sit in `enter`, in the winner scan inside `bind`, and in the token loop of `substitute`. The verb "spend" probably suggests more than these sites do, since each one only reports how much work it just did. I am renaming the method to `count` rather than wrapping it or adding a second name, because a plain rename keeps one spelling across the codebase and leaves nothing to drift.

Arguments and call positions stay exactly as they are, so any limit the work object enforces should behave the same. The declaration and definition of the method in the work-tracker class still need a look and must be renamed too, along with any other callers or tests that use the old name. A test should pin down that parsing, matching and var() substitution charge the same work totals as before the rename.